The Master repair passes for loan repayments and deposit dates work at most 100 groups per run. Vouchers without a number can never be repaired, yet they sort to the front of each batch. With enough of them, they take every place in every batch, so repairable vouchers in the same fiscal year are never fixed. Unnumbered vouchers must never keep the others from their turn.

Each pass reads its groups with a "top 100" query ordered by VOUCHER_NO. A voucher without a number cannot be named by the update, so the pass probably just skips those groups when it meets them. They still use up places in the batch, though, and a Null number sorts ahead of real ones. Once 100 or more such groups exist, every call reads only them, repairs nothing and returns 0, and the pass is stuck for good. Raising the limit or paging past the skipped groups would only delay this. The clean fix is a "Master.VOUCHER_NO is not null" condition in both the LoanRepaymentGroups and DepositEntryGroups queries, so these groups never enter a batch. The header comment also needs to say this.

The test has to go past the batch size. I insert 150 accounts under each ledger with unnumbered rows, inside one transaction to keep it fast. Then I add one numbered LoanR voucher and one numbered Deposit voucher. Both passes must report exactly 1 group repaired. The unnumbered rows must stay untouched, so exactly one row has Acode and exactly one row has iDate. The test calls the int overloads, which work one whole batch.